When a notebook in the filter is closed in OneNote for a while, the next hierarchy load does not list it, and it drops out of the filter. Its selection is gone, and the settings file loses it on save. A notebook that is closed only for now should keep its place in the filter, so it shows again once it is reopened.

Today SaveSettings, given a loaded list, writes only the selected positions of LoadedNotebookPaths. Adopt builds the new selection from SelectedPaths, which takes the selected positions of the adopted list, or the stored paths before any list exists. It marks each path of the new list that is in that set. Any selected path the new list lacks is simply forgotten, both in memory and in the next save. I want to carry those unlisted selected paths alongside the list instead. I won't pad the list with phantom entries, because positions index the live list and the notebookSelection keys would stop matching what is loaded.

So SetLoadedNotebookPaths also takes the paths selected elsewhere, defaulting to empty so that ResetNotebookLists' nullopt call still works. SaveSettings then writes them after the selected list entries. Adopt has to compute them and dedupe against the listed keys and against repeats. It also keeps its own copy so the next adoption folds them back in, and reset clears it. A test should pin down that a selected notebook missing from one load is saved, and comes back selected when the next load lists it again. It should also check that the settings file holds no duplicate paths.